Today a board has no way to tell whether it is the network's central system, meaning the board that serves net links and calls no host of its own. It also has no way to produce the list of network areas that such a system sends to the boards it serves. The list must hold every network area from AREAS.CFG, in record order, as whole area records, in ZNETAREA.LST in the board root. It must replace the old list in one step, so that a node reading it never sees half a list while another node is writing it.

The network-link code can already read, write and delete NetLinkCfg records from NETLINKS.CFG. It can also name each area's ".NET" export file. It cannot decide whether this board is the central one. I define that as a board with at least one link record and none of type LINK_OUR_HOST. If the file is missing or shorter than one NETLINKCFG_SIZE record, the board is in no network, so the answer is false rather than true. Otherwise I walk the records through DirectRecordFile until Read fails, and return false on the first link to our own host.

For the list, writing ZNETAREA.LST in place would let another node read a truncated file. Instead I write under a per-node name, ZNETAREA. followed by NodeDigits(NodeNumber), in the system directory. I create it with CreateBoard in deny-all mode, append each area from ForEachNetworkArea with WriteBoardRec, close it, and then ReplaceFile it over the list. If any record write or the replace fails, I delete the part file and return false, so no stray ZNETAREA.* file is left. Another process may briefly hold a file of the part name. For that case I retry with a 10 ms sleep until BoardMissingWaitMs passes, then log and give up. The file needs the usage-log, date and file-routine headers, and the header gets declarations for the three functions.

A test should cover four link sets: no links, node and home links, a node link with an our-host link, and an our-host link alone. It should also check a missing NETLINKS.CFG. It should confirm that a stale, longer list ends up holding exactly the two network areas in order, skipping local ones, and that only ZNETAREA.LST remains in the board root.